The peak fit currently has two public entry points for the same job: one for plain levels and a separate cell-partition variant. The caller has to pick the right one, even though the level description it passes in already says whether cells are in use. This is easy to get wrong, and it duplicates the API surface. I want `fit_peak_subpixel` to be the only call for both cases, with the level's own settings deciding how the fit runs. The tests and the benchmark should use that single call and keep their current expectations.

Today the header declares `fit_peak_subpixel(const RefineLevel&, Match&)` for the plain fit. It also declares `fit_peak_subpixel_cells` with the same signature, which reads the level's `cell_index` and `cell_order` and uses windows of (2c + 1) x (2c + 1) positions, where c = max(4, cell_value). Both take a `RefineLevel`, and that level already carries `cell_value` and the partition pointers. The split therefore carries no information the level does not already hold. It only forces every caller to repeat the choice, and nothing checks that the choice agrees with the level.

I am folding the cell variant into `fit_peak_subpixel`, selected by `cell_value > 1`, and the header comment now documents the plain and cell behaviour as two halves of one function. I prefer this over keeping the second name as a thin forwarder. A forwarder would keep the redundant choice alive, and the benchmark and tests are the only callers I need to move. The multi fit is being reshaped in a similar direction, so that it takes a `RefineLevel` instead of a long positional list. That work lives in its own tests and benchmark, though. In this file only the cell tests change.

In this file, every `fit_peak_subpixel_cells` call becomes `fit_peak_subpixel`, with the same `quro_test::fit_level(...)` arguments. The cell tests pass cell_value 4, or 6 in the scaled-template edge test, together with `&cells` and `&order`. Since those values are above 1, dispatch lands on the cell path and the behaviour under test is unchanged. Some calls also get reflowed by the formatter, because the shorter name changes where lines break. The plain-fit tests already call `fit_peak_subpixel` through `fit_level` without a cell value. I still need to confirm that `fit_level`'s default cell_value is at most 1, so those tests keep taking the plain path.

There are edge cases to check. `RejectsAPartitionThatDoesNotFitTheLevel` uses cell_value 4 with a three-entry partition and with an empty one. Both must still throw `cv::Exception` through the unified call, so the partition check has to stay on the cell branch and not be skipped. There is also the case where a level has cell_value > 1 but no partition pointers. I need to look at how the merged function treats it, because dispatching on cell_value alone could dereference null.

The existing tests pin down what matters. In `EachCellIsAlignedOnItsOwnPeak`, the match stays put with a symmetric offset. In the reversed-contrast test, contrast-reversed maps fit identically under metric -1. The scaled template near the image edge still lands within 1.5 of the true pose. Keeping all of these green under the single entry point shows that the dispatch selects the cell path and that nothing about the cell fit itself moved.